Every pin step the converter records holds its device name and location code as separate heap strings. On large boards this adds up to many allocations and a lot of repeated copies of the same device names. Pin steps should carry compact, shared device names while still comparing and printing the same.

Today PinStep holds `name` and `lc` as std::string, and selectPinStep builds the name with std::string(device) from a string_view over fields.partsN. Each decoded step that tests a pin therefore allocates and copies its device name, even though a board repeats a few device names many times. StepFields now keeps partsN and lc in fixed-size types (PartsN, LcCode). So the natural move is for PinStep to hold an LcCode by value and to hold the name as a NameId interned in a NameTable. The header then includes names/name_table.h in place of <string>. I could have stored a PartsN in each pin step, but that would still repeat every name. Interning lets the later per-IC grouping compare ids instead of text.

selectPinStep gains a NameTable& parameter. Its caller has to own a table for the whole run and hand it on with the pin steps, so the converter's record loop needs to keep and return its names. The JU prefix stripping stays as it is. isPinStep moves to PartsN::startsWith. The test should check that names.text(pinStep->name) gives the expected device. It should also check that a PinStep built with names.intern on the same text compares equal, since equality is now by id.